Each request filter decides for itself whether to skip a request. Most of them, but not all, test `connection_is_interface_request`. The scanners differ from one another, and a per-connection bypass for one kind of filter (URL blacklist, DNSBL, URL filter, antivirus, keyword) cannot be expressed consistently. Processors and hooks also return a bare int that says nothing about whether they handled, blocked or declined a request. The wanted outcome is that skipping is decided centrally and consistently per filter kind, and that each stage reports clearly what it did.

Right now `urlbl_reqcheck` returns 0 when the section is missing, when the connection is null, or when `connection_is_interface_request` is true. Otherwise it passes through the int from `check_and_block`. `urlbl_startup` always returns 0, whether or not it loaded anything. Most filters carry their own copy of the interface check, and the copies have drifted: the ClamAV response check lacks it. That is why I want the decision about skipping at registration. The URLBL processor will be registered as bypassed by `CONN_BYPASS_URLBL`, and the interface test will leave the function body. I am assuming the processor runner honours that scope and still skips interface requests. I need to confirm that in the stage runner, because otherwise the interface page would start being URL-blacklisted.

The return values become `StageResult`. A missing section or connection means DECLINED, a block maps to done through `stage_done_if(... != 0)`, and the startup hook returns DECLINED with no section and OK after `load()`. All the sibling filters and scanners need the same conversion so the registry stays uniform. A few processors deliberately keep no scope, such as the fprot response check and the keyword buffer check, and those need comments. Tests should pin down three things for URLBL: a blacklisted URL is blocked without the bypass flag, it passes with `CONN_BYPASS_URLBL`, and an interface request is never checked.